Two spots in the main-window and notification-icon tests do not match the layout the project's automatic formatter produces. One is the range-for over the four menu actions in the settings test, the other is the 24-byte expected header array in the notification-record test. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and breaks a format check. The file should come out of the formatter unchanged.

The code behaves correctly today. The loop in ReadableSettingsArmTheTimerWithoutStartingIt checks that itmLoad, mnuRun, itmStart and itmStop are enabled, and the head array in RecordHasTheShellsLayout lists the expected first 24 bytes of the notify record. Only the layout is off. The loop header breaks inside the braced initializer list, and the formatter wants the break right after the colon, with the whole list on the following line. In the byte table, the two rows are not column-aligned the way the formatter aligns them, so it pads the first row to match the second.

I am using the formatter's own output rather than a hand-picked wrapping or a suppression comment. A manual choice would just be rewritten on the next run, and a suppression comment spreads exceptions through the file. No token changes, so the action list, the array values and the memcmp against 24 bytes all stay the same. I still need to check that no other test file has the same drift. No new test is needed; the existing tests should pass unchanged, and the format check should report this file as clean.